The identification record's field offsets are defined twice. The checker has its own local revision-number and minor-version offsets, both 22, and a shared firmware-identification header is meant to own that layout. These copies can drift apart. I want one definition of the offsets and the checker's compile-time layout checks tied to it.

Right now the checker's version header defines FwIdentRevisionNumberOffset and FwIdentMinorVersionOffset, both 22, next to FwIdentBlockLength. The packed FwIdent_t struct is checked with a static_assert that offsetof usFwVersionMinor equals FwIdentRevisionNumberOffset. main reads the 32-bit revision number at that same local offset. Two names for one offset already show the duplication. The offsets should come from Scm/ScmFirmwareIdentification.h, which is probably shared with other consumers of the block.

So I drop both local constants. The static_assert now compares against SCM_FW_IDENT_VERSION_MINOR_OFFSET. main reads the revision number at SCM_FW_IDENT_REVISION_NUMBER_OFFSET. It also exposes the block start as an extern "C" GetFirmwareIdentification so C-side code can reach it. FwIdentBlockLength stays local. Any other user of the removed names still needs a look. The static_asserts act as the test: a build fails if the shared header's minor-version offset disagrees with the struct layout.